Wrapped C++ functions that return a std::vector<int> cannot be exposed as Tcl commands today. The result conversion in the wrapper only handles integers, bools, floats, chars, strings, new objects, borrowed views and void. A new segmentation command module needs to hand back lists of integers. Tcl scripts should receive those results as ordinary Tcl lists of integers that they can iterate and index.

SetResult in the wrapper header picks a conversion with a chain of if constexpr branches on the decayed return type. There are branches for unique_ptr objects, std::string, raw pointers (turned into borrowed handles) and arithmetic types, each of which calls a small non-template setter that is defined out of line. A std::vector<int> matches none of them, so wrapping a function that returns one probably fails to compile. That blocks the segmentation module I want to add to the AllCommands list. I'll follow the existing pattern: declare SetIntListResult next to SetStringResult and add an is_same_v branch for std::vector<int> before the pointer check. The definition builds a list with Tcl_NewListObj and appends one Tcl_NewIntObj per element, so callers get a real list object and not a space-joined string.

I'm limiting this to std::vector<int> rather than a generic container template, since that is the only case needed now. An empty vector should give an empty list. The header comment listing result kinds needs updating. A test should check that llength and lindex on the result match the vector, including the empty case.